The canvas controller decides the status-bar text on its own, action by action. Dropping a piece, placing a helix, cloning, deleting, pasting and dropping a block each push a "Pieces: N" line by field index. Ending the baseboard tool blanks field 0 with an empty string. The main frame also rewrites the count on every change, so the same fact is written in several places and can drift. Edits are also opened before an action knows whether it will be refused. I want the status line built in one place from the layout and the change, and edits opened only once an action goes ahead.

Today the controller's replies carry a list of (field, text) pairs. Most actions append one with the field constant kPiecesField and piecesStatusText(doc_.layout). dropPlaced uses outcome.status from the Placing module, motion sends positionText() to kCoordinatesField, and toolReply pushes (0, "") to clear the drawing hint. The main frame then sets field 1 from pieceCountText on every applied change as well. The piece count therefore has at least two writers, and any action that forgets to append its line leaves stale text behind.

The edit handling has a related weakness. In leftDown with alt, in dragSelection when a pending drag passes the threshold, and in dropPlaced, I call doc_.begin() first and only then ask rotation_.begin, move_.begin, placeHelix or dropPiece whether the action goes ahead. When it is refused, the Edit is simply dropped, and a prompter message can appear while an edit is open. rotation_.begin and move_.begin only read the layout; the move also widens the selection, and that goes out as kSelection anyway. So I can open gestureEdit_ after they accept rather than before.

The fix is to stop sending text and send facts. The frame can derive the count and the ready line from the layout together with the Change, and a Change can carry its own message when it has something to say. The Baseboard end in toolReply becomes a Change that says kReadyStatus instead of writing "" to field 0. The position is different: it changes on every mouse move without any document change, so it gets a separate reply field and its own sink, not a Change. For the piece operations I use the Document-taking forms: dropPiece(doc_, …), cloneAndExtend, deleteSelection, rotateSelectionByCommand and placeHelix(doc_, …). Each one checks for refusal first, opens the edit itself and returns the Change, dropPiece inside its PlaceOutcome. That keeps the "open only if not refused" rule inside the operation instead of repeating begin/commit around every call. I could keep the doc_.apply lambdas, but they still open before the check, and the status line would still have to be bolted on afterwards.

Some cases need care. In pasteAt, an empty clipboard should open no edit at all, so I test that first. In applyShapeProperties, a missing shape returns before begin. An OK that changes no value still commits an empty Change, so no undo step is left. Helix placement now takes the Document and returns its Change directly. For a drop, the dirty area is still computed from the pre-drop record and laid over outcome.change. In dropBlockAt, the status line after dropBlock goes away because the frame now derives it. In cloneAndExtendAt and deleteSelection, repaint follows change.any() rather than being forced.

Other code has to move with this. MainFrame's applyChange must react to changes that only carry a message, so it needs a "reported" test rather than any(). It should build all fields from the layout, the change and the check summary, with the change's own text taking precedence. The properties panel's sink drops its status string, and PlaceOutcome swaps its status string for a Change. The main frame's local kPiecesEdited copy goes, so the shared one is used. I include the elevation grades header, probably for the grade-aware helix path. The reply struct and CanvasPanel need the position field and its sink, and other callers of the old reply list still need checking.

Tests should pin down four things. A refused drop (incompatible systems) leaves no undo step and shows the message. A refused alt-rotation or graded move opens no gesture edit. A paste with an empty clipboard and a properties OK with no value change both leave the undo history untouched. After drop, delete, clone and paste, the piece count shown matches layout.pieces.size(). Ending the baseboard tool restores the ready text, and mouse motion updates only the position field.